Dropping a file onto the window puts it on whichever tab happens to be open. A Tarvinel text dropped while encoding gets encoded again, and an ordinary file dropped while decoding is treated as a text. The encode and decode tabs also share one pair of name boxes, so names typed on one tab show up on the other. A dropped file should open the tab it belongs to: a text, known by its .trv name or by its contents, goes to decode, and anything else goes to encode. Each tab should keep its own input and output names. A file passed on the command line should fill the tab it selects.

Today the drop handler sends every dropped path straight to inputChosen. That fills the input box on whatever tab is current and inspects it there. Double clicking a .trv file behaves better: FormCreate looks at the suffix with Mayusculas and kEncodedSuffixUpper, turns to kTabDecode and reads the header. A drop gets none of this. Underneath sits a second problem. EditArchivoEntrada and EditArchivoSalida are one pair of boxes shared by both tabs, so the names from one task are still there on the other.

For the drop I want a small fileDropped. It picks the tab first and then hands the path to inputChosen. A file counts as a text if its name ends in .trv in any case, or if a content sniff (looksLikeTarvinelText, in a new TextSniff header) says it is one. The sniff is needed because a text often arrives inside a saved mail message under some other name. Testing the suffix first saves opening the file in the common case. A file that only carries the start marker but has no real header has to fail the sniff and go to encode.

Giving each tab its own names seems better than clearing the boxes on every switch. A user who goes to the other tab and comes back should find their names where they left them. I'll put that in a TabNames object built over the two edits in createControls. It is held in a std::optional only because the edits exist only after construction. The tabbed page's switched(from, to) signal drives it. I connect it with a plain connect, not onUser, because programmatic switches also have to swap the names. There is one hazard. A header read still running for the tab just left would write its name and method into the other tab's boxes. So tabSwitched stops headerReader_ before swapping, and TabControlChange reads the header again on return. I still need to confirm that switched is emitted before changed; otherwise the header would be read from the old names.

That changes FormCreate's order. Setting the text and then the tab would leave the argument in the encode tab's saved names. So I select the decode tab first, then set the text, then read the header. Dropping onto the tab that is already open has to keep working too.

Two run checks also need facts from the form, so runFields gains two fields. outputIsFolder comes from namesAFolder on the output. textWithoutFooter says the input's header was read and showed no footer method. fillFieldsFromEnvelope records that input text in textWithoutFooter_, and runFields compares it with the current input on the decode tab. I store the text and not a flag so that editing the input afterwards drops the claim.

The existing tests set the input on the encode tab and then turn to decode. That no longer carries the name across, so the helpers should name the text directly on the decode tab: a nameTextToDecode that types, presses Return and waits for the header. The keyboard test has to put its .trv on the decode tab and check the header's results there. The new drop test should cover copia.trv and COPIA.TRV and a mail-wrapped text landing on decode, and a .pdf and a false text landing on encode from either tab. Each case should check the input and the output names and that no errors appear.